Chart channels read and write their 16-bit samples with hand-rolled per-sample byte loops. A too-short buffer gets a partial write that goes unnoticed. Byte-order code should offer whole-array signed little-endian sample transfer that changes nothing when the buffer cannot hold every value.

Today ReadSamples sizes its vector from Data().size() / 2 and calls LoadU16LE once per sample. WriteSamples calls StoreU16LE per sample and ignores every return value. If the buffer is shorter than the sample vector, the leading samples are stored and the rest fail silently, which leaves the channel half-updated. I want one call per direction that checks capacity up front with bytes.size() / 2 against the count. It returns false with nothing written or read, and otherwise packs values[k] into bytes 2k and 2k+1. An odd trailing byte is simply left alone. The check is a division, so it cannot overflow. I put the store in this file next to the other Store helpers and the load beside LoadU32BE. ReadSamples then sizes its vector from channel.SampleCount() instead of the byte length.

The header comments have to state the all-or-nothing contract. The test should round-trip extremes like -1, 32767 and -32768 in little-endian order. It should also check that a spare trailing byte stays untouched, and that a short buffer or oversized output leaves both sides unchanged.